Text pulled from TeX mathematics comes out scrambled. A limit raised over a line, or a subscript hanging below it, can split that line in two. Scripts end up glued to words of the line above, giving things like "compactm(x0)" or "on.x0,yi". The limits stacked over and under a sum or integral get interleaved instead of being read one after the other.

Each script should join the word it sits beside on its own line. Stacked limits should be read upper tier first, each as a word of its own. This matters because these broken words reach the text, EPUB and HTML outputs.

Today SortTextList opens a new line when the first run of the current line lies above a run by at least 0.9 of that run's truncated font size. If a raised 8 pt limit sorts first, a subscript just below the body baseline is more than 0.9×8 below it, so it starts a line of its own. That cuts "U" from its subscript "x". A deep script from the line above can also pull a limit of the next line into the same block. Word joining then carries on from the last run of one line into a script that starts further left, so the script is glued onto that word.

I plan three fixes. First, I will measure the new-line test against the largest run of the line so far instead of its first run. The body text anchors the line, not whichever script happened to sort first. Second, within a line I will find stretches of runs smaller than the body where an upper and a lower run overlap in x. A stable partition puts the upper runs first, so limits read as "n" then "k=1" rather than mixed together. Third, no word should continue into a run that starts left of the word's last run. The same goes for a run that starts before the middle of that last run and sits off its line by more than half the larger height. That rule keeps "k" from joining "n" and keeps "m" from joining "Y".

The unit test should build upright runs with the box-bottom y, using 11 pt body text and 8 pt scripts. It should assert the exact word sequence after parserLatinWords for three cases: a raised limit over subscripts, limits stacked at one x, and a limit lying under the end of the line above. End to end, a pdflatex fixture should keep every word of letters and digits that mutool reads, in all three output types.